Verifying or patching a client with many manifest files is slower than it should be. For every file, the updater recomputes the install and launcher-root locations and re-reads the client version file. This per-file overhead should be paid once per run, with the same skip and destination behaviour as today.

Today `shouldSkipVerify` calls `ReadClientGameVersion(LauncherRootFromInstall(InstallPath()))` on every call with a positive `local` that `ShouldIgnoreForVerify` doesn't already skip. `resolvePatchDest` takes `InstallPath()` under `mu_` and recomputes the launcher root per file. The manifest loops in `processPerFile`, `verifyAllFiles` and the `VerifyIntegrity` workers therefore repeat a file read and path work once per entry. I'll keep the public `resolvePatchDest`, `isAllowedPatchDest` and `shouldSkipVerify` as thin wrappers so other callers keep working. Beside them I'll add a private `Places` snapshot (normalized paths plus trailing-slash-trimmed strings) and a `skipRule(local)` closure that reads the version once. The hot loops will call static `placeOf` and `allowedIn` on the snapshot. Static helpers are simpler than a cache member guarded by `mu_`, and they can't go stale between runs.

Edge cases: `places` must keep root paths like "/" intact when trimming, and `allowedIn` must match the whole base or `base + "/"` so sibling prefixes don't pass. Backslashes in manifest keys still get converted. The closure captures `local` by value, so the verify worker threads can share it. The header needs `<functional>`. Tests should pin the same skip decisions and destinations as before, including launcher-layer keys and out-of-tree keys being rejected.